Two export tests, one checking that an export cut short by the file-size limit fails cleanly and one checking an export killed by SIGXFSZ, each first put "the old file" at the output path. Each repeats the same setup, and neither checks that the write succeeded. If that write fails or comes up short, the later check on the old contents is misleading. The setup should live in one place and stop the test unless the old file is fully in place.

Right now each of the two tests opens a QFile on the output path and checks the open with QVERIFY. It then calls write("the old file"), ignores the result, and closes the file. The tests then run the program with a file-size limit and probably compare the output path with the old contents to show that a failed export leaves the user's file untouched. If the write fails or is partial, that comparison fails with a confusing message, or it tests something other than what was intended. The write runs in the test process, not under the child's limit, so a failure would be unusual, but it should still be caught where it happens.

I will add a small helper next to readAll and namesIn. It opens the file and returns true only if the open succeeds and write returns 12, the length of "the old file". Each test then wraps the call in QVERIFY. I am returning a bool instead of using QVERIFY inside a void helper, the way writeSettings does elsewhere, because a QVERIFY in a helper only returns from the helper and the test would go on. QFile closes and flushes when it is destroyed. Both tests should still pass with no other changes.